When a filter naming a field that does not exist is applied to a filtered table, the rebuild throws "Field NOPE is not found". It also leaves the visible records emptied or half-built. The failure should leave the view exactly as it was before the bad filter was set, with the same records and count, so callers can recover.

Today rebuildView clears view_ and resets sorted_ before any work that can fail. The filter is prepared against the cursor, and the index field names are resolved through fieldList, and either step can throw. So a bad field name in the filter, or probably in the index field names, leaves an empty or partial view_ and a stale sorted_ flag. I could catch the error and restore afterwards. The simpler fix is to build the new view in a local vector, resolve the sort field list up front, and commit indexFields_, sorted_ and view_ with a swap only once everything has succeeded. A throw from prepare or fieldList then happens before any member changes. The OnFilterRecord path already restores rowOverride_ and calcValues_, so it stays as is.

The test should pin down this behaviour. With the table filtered to OUTLET=1, which shows only id 2, setting "NOPE = 1" must raise the same "Field NOPE is not found" message. recordCount must still be 1 afterwards. Re-enabling filtering later should still report the error.